When I switch to a chip with more flash or EEPROM, the rows that appear in the grids show erased values (FFFF / FF) even when the program's images hold other data at those addresses. Save and the write commands use the images, so the screen can disagree with what actually goes into the file or the chip. New rows should show what the images really hold there, and rows that were already visible should keep their texts. Also, picking the chip that is already selected from the menu should still clear the placement confirmation, as picking any other chip does.

Today `OnSelectChip` calls `ResizeForChip` with a blank text: `FlashWordText(m_profile.blankFlashWord)` for flash and `ByteText(kBlankByte)` for EEPROM. `ResizeForChip` works out the new row count from the chip size, changes the grid's row count, and then `LabelAndBlankRows` labels the new rows and fills every cell with that blank text. The images `m_flash` and `m_eeprom` are not consulted. So after a move to a larger chip, the new rows claim the memory is erased while the image may hold a loaded file's data or anything else. Save and the writes use the image, which makes the grid wrong in the place where the user relies on it.

The obvious shortcut is to call `RefreshFlashGrid` and `RefreshEEPROMGrid` after resizing. That would rewrite every row, though, including rows that stayed and may carry text the user typed. The rule is that those rows keep their texts. So only the new rows, from `current` up to `rows`, should be filled from the image. I'll move the cell-filling loops out of the two refresh methods into free functions, `ShowFlashRows` and `ShowEEPROMRows`, which take a row range. The refresh methods then call them over `0` to `min(GetNumberRows(), kMax…Rows)`, and `ResizeForChip` takes one of them as a function pointer plus the image pointer. Labelling splits out into `LabelRows`. `LabelAndBlankRows` is kept, built on `LabelRows`, because other callers probably still want blank rows; I need to check that.

On bounds: `ResizeForChip` already caps the row count at `maxRows` and moves by whole rows, truncated toward zero, so the new rows stay inside the image. The flash read uses `address` and `address + 1` with `address = row * kFlashBytesPerRow + 2 * column`, which is the same arithmetic the refresh loop already used, so it stays in range. When the chip shrinks, `current` is larger than `rows` and both the label loop and the show loop do nothing. Chips with no EEPROM still skip the EEPROM resize and disable the page.

It matters what the image holds past the old chip's size. The image code's `Blank` is meant to erase the whole images, not just the chip's span, and loads go through scratch images first. So after a load, the rows that appear on a larger chip probably show erased values honestly rather than leftovers from an earlier file.

The second issue is the menu. On wxGTK, a click on a radio item that is already checked sends no event, so choosing the current chip again never reaches `OnSelectChip` and `WxConfirmPlacement` stays ticked. Every pick, including a repeat, should force a fresh look at the socket. I'll put the marking of a chosen radio item behind a helper in a small shared header. It probably needs to leave the items so that the next click on the chosen one still produces an event. `OnSelectChip` and `LoadAppState` both use it in place of `item->Check(true)`. I still need to check how it keeps the visible radio mark correct.

For tests, the chip-selection test should fill both images with a known byte, mark a cell, and switch to the larger chip. The marked cell and the old rows should keep their texts, the new flash rows should read the image's words, the new EEPROM rows should read its bytes, and the images should stay unchanged. A separate test should activate the chip items in the order large, half, half. It should check that the confirmation is cleared each time, that `m_selectedChip` follows the pick, and that only the chosen item is checked.